The button page shows all nine button selectors whatever mouse model is open. Only the number spots follow the model's KeyNumber. A six-button mouse therefore still shows selectors and row numbers for buttons it does not have. Those rows can be clicked, focused or reached by shortcut, and the list scrolls into empty rows. Only the open model's buttons should appear, and the list should end at its last row. The captions left on hidden rows from another model must not count for anything, such as holding the only left click.

Today ShowModelSpots reads KeyNumber and toggles only the Number1..Number9 spots. It runs from LoadRecord and from SlotFormResetButton. The selectors and row labels in ButtonSlotMap stay visible for every model. I am replacing it with a routine that walks ButtonSlotMap and shows or hides the selector, the rowLabel and the numberLabel together. A hidden widget then takes no click, focus or shortcut on its own, so I do not need to disable anything separately. I keep the model's slot count in a member, ModelSlots, which defaults to SlotCount so that every row counts until the first load or form reset. Other code then asks one place, ModelHasRow, instead of calling KeyNumber again. If the checked selector becomes hidden, I uncheck the selectors and close the function menu it opened.

The scroll contents have a fixed height, so hiding rows still leaves empty space. I size scrollAreaWidgetContents_11 from the visible row tops and the list end. When scrolled to the end, the view should start at a whole row, using the same inset as FireKey at the top. RowsShowingCaption and the last-left-click check in OpenFunctionMenu must skip hidden rows, because their captions belong to another model. Tests should switch from Drive1 (six buttons) to Drive2 (eight) and back to Drive1, by full read, after apply and form reset. They should check visibility, focus, shortcuts and list room, that hidden rows assign nothing, and that a hidden left caption is not treated as the left click.